Starting a calibration ignores whether something already holds the valve. The other ways to begin dispensing (run, repeat, line press, purge) refuse while the valve is held, and a calibration is a start too. It should be refused the same way, with nothing sent to the board, so a held valve is never disturbed by a calibration run.

The data-driven test behind startsNeedTheShownValuesOnTheBoard covers every way dispensing starts: run, repeat, line press and purge. Each row lists steps, with a "|" separating setup from what is checked, and gives the exact bytes expected at the board. Its header comment says nothing starts while anything holds the valve, and that the board first gets the full record when it may hold other values. Calibration is not part of that contract today. I want the calibration start to go through the same gate as the other starts, probably the shared check that refuses while the valve is held, rather than a separate check that could drift from the others.

The test needs a "calibrate" step, which probably has to be wired into the step interpreter. I also add a row, "calibration while held": load, hold, then after the separator a calibrate that must send no bytes at all. The empty list pins down that the refusal happens before any write, including the full-record write. I update the header comment so it names the calibration start alongside the other starts.